Several lines in the settings dialogs test and in the file-types dialog source run past the project's line-length limit. They no longer match what the code formatter produces, so any formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want both files brought in line with the formatter's output: long statements, initializer tables and assertions wrapped the way the formatter wants them. Nothing about what the dialogs or the tests do should change. This is purely a layout cleanup, so that future changes here stay readable and limited to real edits.

Right now a handful of lines are written as single long statements. In the test these are the loop that checks a QLabel with text "Driver:" is the buddy of the drivers combo, the "both modes there" entry in the cases table, the loop asserting that checkboxes 1104 to 1107 start unchecked, the boxes table of id and label pairs, and the QVERIFY that looks for the "update-desktop-database (desktop-file-utils) is not installed" message. FileTypesDialog::Choices has the same problem in its loop that fills the choices array from boxes_. All of them are longer than the column limit the formatter enforces. The rounds table for the limiter goes the other way: it is one entry per line, and the formatter would pack it tighter.

The cause is simply that this code was written or edited without running the formatter afterwards. The fix is not to hand-wrap the lines to my own taste but to take whatever the configured formatter emits. That explains some results that look odd. The "both modes there" aggregate ends up with one field per line because its packed form does not fit, while its neighbours stay on one line. The boxes table gets column-aligned. The rounds entries are packed two and three per line. Hand-tuning these into something prettier would only get undone the next time someone formats the file, so I accept the tool's layout.

There is one subtle spot. The trailing comment "on again: already running" belongs to the {true, {}} round. Once the entries are packed, it sits after that entry on a line that also holds {true, {"start limiter"}}. It still follows the entry it describes, but it reads less cleanly than before. I could force one entry per line by adding a trailing comment on each row, but that would add noise just to fight the formatter. I leave it as the formatter places it. The string literal in the message assertion is moved onto its own line but not split, so the text searched for is unchanged.

Nothing else has to change in behaviour. The token sequence of every statement stays the same: the same ids, the same expected strings, the same loop bounds. Only whitespace and line breaks move. Other files in the project may have similar overlong lines, and they probably deserve the same treatment, but I would want to run the formatter across the tree to see rather than assume.

For verification there is nothing new for a test to pin down, since behaviour is unchanged. The existing SettingsDialogsTest cases should build and pass exactly as before. That covers the driver label buddy check, the mode-check cases, the limiter rounds, the file-types dialog checks and the missing-tool message. The meaningful check is that running the formatter over both files afterwards produces no further changes, which shows the layout now matches the configured style.